When a Lua script writes outside a valid region, the error reads only "address 0x... does not belong to a valid region" and gives no script line. A refused read already names its line, for example "init.lua:2: ...". Refused writes, allocation failures and bad releases should name the calling line too, so a script author can find the faulty call.

Today the memory functions raise errors two ways. read_at calls luaL_error, and Lua puts the caller's position in front of that message. check_region, write_at, new_cell, allocate_memory and release_memory call raise_plain_error, which probably leaves that position off. So a bad write_int32 at 0x4D0DB3 shows the bare address text, while a bad read shows "init.lua:2: cannot read 4 bytes at address 0x0". I want every one of these sites to go through a single [[noreturn]] helper that wraps luaL_error. Fixing check_region alone would let the two paths drift apart again.

The script-error test case for the write should put the call on line 2, after "local x = 1". That way the expected "init.lua:2:" prefix proves the line comes from the call and not from line 1 by chance. The region-boundary table in the Lua memory test has to expect a "snippet:1:" prefix on every refused case.